The "answer too large" message names its cap in decimal "MB" even though the cap is counted in binary units, and for a 256 KiB cap it even says "1 MB". The message should state the cap exactly as it is set, in MiB, KiB or bytes. Separately, several tests wait fixed short times before checking that something was painted or counted. Those tests should wait for the event itself so they stop being timing-dependent.

Today the reinstall test expects the oversized-list message to read "超过 8 MB", while the cap it describes is a binary 8 MiB. The other tests show the same fault: a 256 KiB cap was reported as "1 MB", which is rounded up and misleading. The wording is changing to exact binary units, so a whole MiB reads as MiB, a whole KiB as KiB, and anything else as 字节. This test therefore has to expect "超过 8 MiB". The unit tests for the call path cover the edge cases, such as 1536 KiB, 1048577 字节 and 1000 字节, so this file only needs its expected string updated.

The popup check in longListOpensCut sleeps 20 ms after showPopup and assumes the view has been painted by then. On a loaded machine that assumption can fail. Instead I watch the combo box view's viewport for a paint with a PaintWatch placed before showPopup, and I verify that the paint arrives. This matches how the other window tests drop their own qWait calls.